Script site functions can make some library routines run for minutes. Examples are a Pos with a huge pattern, a StringReplace over a very large string, or file-name routines given a long delimiter set. A cancel or the call's processor-time limit does not stop them, because the time is spent inside the library call and not in script passes. I want string searching and replacing in the SysUtils routines to cost time in proportion to the input. I also want the long loops to notice the call's stop signal soon, and a growing replacement result to count against the call's memory before all of it is built.

Right now `stringReplace` uppercases both strings when flag bit 1 is set, then loops on `hay.find(needle, i)`. Each match appends `s.substr(i, p - i) + to`, which builds a temporary string every time. Nothing in that loop looks at a cancel or a time limit, and nothing charges the growing result to the call. A script that replaces 'a' with 'a' over a string of millions of characters in an endless loop can therefore spend most of its time inside this routine. The case-length check also runs inside the loop, and it is odd: it tests `hay.size() != s.size()` on every pass, when the sizes could be compared once before the search starts. `AnsiPos` and `pcharPos` use plain `find`, which is slow for a long pattern that almost matches over and over, as with a prefix of 'a's followed by a 'b'.

The search cost belongs to the shared search routine now used across the rtl, `reelwink::FindText`. I will call it here instead of `find` in `stringReplace`, `AnsiPos` and `pcharPos`. The other text helpers switch to the same routine. I will not write my own search algorithm in this file.

For stopping, the executor now keeps a per-call stop flag that the call watcher raises, and it installs that flag on the thread so the library can read it. So I only need a `TStopCheck` in the replace loop that I step once per match. I give it 64 as the interval, which probably spaces out how often the flag is read. If the flag is up, the script's poll throws and the call ends as stopped. Inside the loop I also call `ex.ensure` with twice the result length once the result is longer than `s`. That way a replacement that grows the string is charged against the call's memory while it grows, not after the whole result exists. To do this `stringReplace` needs the `TPSExec`, so its registration lambda must take `TPSExec& e` and pass it in.

I rework the case-insensitive path so the length check happens once, before any search. If `AnsiUpperCase` changes the length of either string, positions in the uppercased text no longer line up with `s`. In that case I recurse with an exact search and keep only the replace-all bit. `hay` and `needle` become string_views over either the originals or the uppercased copies. The output is built with `append(s, i, p - i)` and `append(s, i)`, which builds no temporaries. An empty `from` still returns `s` unchanged. Without the replace-all flag the loop breaks after the first match, as it does now.

In `lastOf`, `find_last_of` with a long set costs roughly the string length times the set length. For sets of up to 16 characters I keep the existing call. For longer sets I fill a 0x10000-entry bool table from the set and scan backwards once. The result stays 1-based, with 0 meaning no match.

A test should run hostile functions on their own thread under a short processor-time limit or a cancel. The cases include Pos with a 131072-character prefix plus 'b' against a 2^18-character text, StringReplace in a loop over 2^22 characters after a warm-up, a Pos in a loop over a large string, a join in a loop after a warm-up, and a sort of many strings. Each must end as a failed call that states why, after using little processor time past the limit. Other tests should still check that case-insensitive replace and single-replace results are unchanged, including when the case mapping changes a string's length.